If an undo of a recorded run is killed partway through, nothing records the steps it had already taken. The records still read as a run never undone, and the half-done undo is forgotten. An interrupted undo should instead show up as one that left something, and be offered again so that it can finish.

Today `execute(const UndoContext&)` returns nothing. The context carries the run, its records, the plan, the file manager, the reporter, progress and the outcome, but no journal. The forward run records each action in its `RunJournal` before taking it, and the undo has no counterpart to that. I want the undo's actions taken by the same executor, with the same reference guard and checks. Each stretch of actions should be written to the run's own journal before it is taken, so a crash after that point reads back as an undo that left something. So `UndoContext` gains a `RunJournal*` (the run's journal, reopened), and `execute` returns an `Execution`, matching the forward path.

Elsewhere, `RunJournal` needs a way to reopen existing records. It must cut off a line a crash left half-written at the end, and keep to the unchecked line form for older records. It also needs an `undoing(step, paths)` append. The reader has to treat an `undo` line as undone with something left, and must not count it as a change. `undoRun` reopens the journal and stops, counting one thing left, if that fails. Tests should cover three things: an undo killed after a recorded step reads as unfinished and a second undo completes it; older unchecked records stay readable; and a half-written last line is cut off before the next append.